The test helper that makes protocol texts for the copy tests writes a made-up document (a bare Protocol element with Temp, Hold and Note steps) that no editor produces. Loads are meant to refuse anything the protocol reader would refuse, so these texts would stop reaching the instruments. The tests need real, editor-shaped protocols that still carry a note whose markup every copy must keep.

Today protocolText glues strings into a Protocol root with one Step per temperature, each holding a Temp, a Hold in plain seconds and a Note of "a &amp; b". That shape matches nothing the protocol reader takes. Once loads check the text before sending, copies built on it would probably send nothing and the copy tests would fail for the wrong reason. Rather than hand-writing the real format, as one of the simulator's assays does, I build the document with CyclerStepList. I add `steps` temperature steps at 60 + 12·i ".5" degrees with holds written "00:30", "00:31" and so on, padded to two digits, call RebuildStepList, and let WriteProtocolXml produce the text. That way the fixture follows the editor's output if the format changes.

The note is the part the copy tests care about, since its escaped ampersand must come through byte for byte. So I insert it just before the closing CyclerProtocol tag. This assumes the writer always emits that tag, and a test should keep checking that the copied text, note included, matches the source exactly.